When an RTF document ends abruptly inside a group that holds no text, such as a pasted picture whose data is cut off, a skipped `\*` destination, a field instruction, a header or the info block, the text read just before that group is not reliably returned. It can be lost, or reported with the properties of the open group instead of its own. A truncated log book containing a pasted picture should still load the words before the picture, with the "incomplete" warning, and the log should be marked unsaved. The cut-short picture itself should be dropped.

`TRPRTFReader::Finish` runs when the input is exhausted. It keeps whatever text was read, even if groups do not balance, and it still closes open shapes so their pictures survive. Pending text sits in `fText`/`fTextW` until it is flushed as a run, and it is flushed with the current `fState`. If the input stops inside `{\pict ...`, `fState` is the picture group's state: its `Dest` is not `rdsNorm`, and its character properties are whatever the picture group set, for example `\b0\i`. My reading is that the words "Mein Bild: " are then either discarded because the destination does not take text, or tagged with the wrong style. Either way the user loses the last words before the picture, and in a pasted-image log the picture's hex data makes up most of the file, so most possible cut points land there.

The text was read in an enclosing text group, so the fix belongs in `Finish`. When the current destination is not normal and text is pending, I walk `fStack` from the innermost entry outward. I copy the first state whose `Dest` is `rdsNorm` back into `*fState` before the usual flushing and shape handling. This restores both the destination and the properties the text was read under. No content of the open non-text group becomes text, because that content was never put into the text buffer. If the stack holds no normal-destination state, I leave `fState` alone.

Another option the code suggests is to flush pending text every time a group opens. I reject it because it would split runs that belong together today. A bookmark like `a {\*\bkmkstart m}b` should still produce the single run "a b". Repairing the state only at the end leaves normal reading untouched.

Several edge cases need care. The open group can be nested several levels deep, as in `{\b b {\i{\*\x{\pict 89`, and the walk has to skip the italic text group's inner non-text children. It also has to stop at the innermost normal group, so the text keeps bold rather than picking up `\i` or `\b0`. A table row that is open must still yield its start and end events around the cell text. The cut can fall mid-control-word, right after a backslash, or in the middle of a `\'` hex escape. The tests pin the result code per case: 7 when the input ends in a lone backslash, 3 for the other endings tried. The picture-cut sweep accepts either code.

In the reader tests I table these cuts: picture, `\fldinst`, an unknown `\*` group, `\generator` after a bookmark, nested bold/italic/picture, a table cell, `\field`, `\header` and `\info\title`. I append each of the four endings to every case and expect exactly the text events before the group. A direct check on `State().CharProps.Style` inside `OnNewText` confirms that the run carries `rtffsBold`. A second test cuts a small PNG picture at every byte and checks that the two text runs survive and that no picture is reported. It also checks that the complete document still gives the picture and " danach".

At the application level, a shell test pastes a bitmap into the log, saves it, and truncates the file at every byte inside the `{\pict` data. Each load should show the single "Das Logbuch war unvollständig…" message, set `LogGeaendert`, and show the lines with "Mein Bild: " but without the picture. That test needs the clipboard header. Whether the log loader passes result 3 and 7 on to that message still needs a look.